The turret factor the engine computes can disagree with the factors the UI offers for the same row. The UI treats a threshold of 0, or 9999 and above, as a factor the row does not have. The engine's climb ignores that rule, so a 0 threshold counts as met by any battery count and inflates the factor. Both sides should use one rule.

The UI has a TurretFactorAvailable that reads MISCNUM[factor] and accepts only thresholds above 0 and below kNoSuchFactor (9999). AvailableTurretFactors and MaxBatteries rely on it. The engine's TurretFactor climbs k from 1 to 10 and stops only when Int(weapons / batterySize) is below MISCNUM[k]. A 0 threshold is always met, so the engine can credit a factor the UI never lists. A 9999 threshold already stops the climb in practice, but the rule should be stated rather than left to chance.

I don't want to copy the check into the engine, because two copies would drift again. Instead I'll move it into the engine as TurretHasFactor, with the 9999 cutoff local to it. The engine climb breaks on the first missing factor, just as it breaks on an unmet threshold. The climb will also run to kHighestTurretFactor instead of a literal 10. The UI then calls engine::TurretHasFactor and engine::kHighestTurretFactor. Its own constant and function declaration, probably in its header, need removing or checking. Tests should pin down three things. A row whose MISCNUM has a 0 between two real thresholds stops at the lower factor. A 9999 entry is treated as absent. Factors 0 and above the highest are rejected.